After a seek, a decoder that takes the flush marker off its queue cannot tell which seek the marker belongs to. When seeks come quickly, a consumer has no reliable way to ignore leftover work from an older seek. The marker should carry the serial of its seek, and consumers should be able to read that serial back after it passes through the queue. The queue's packet ownership is also managed by hand, with a separate re-initialisation step. Packets should be freed automatically, and the peak byte count should cover the whole life of the queue.

Right now the queue holds raw AVPacket pointers in a deque, and every path frees them by hand. put frees the node if av_packet_ref fails, get frees it after av_packet_move_ref, flush frees everything it swapped out, and the destructor calls flush. init() flushes and resets mPeakBytes. makeFlushPacket returns a raw packet with a 10-byte payload and writes only the six bytes of "FLUSH" plus its NUL. The other four bytes are allocated but carry nothing. isFlushPacket recognises the marker only by its size and that prefix.

Those four spare bytes are where the seek serial goes. The marker already exists precisely so a decoder can reset at a seek boundary, and the serial tells it which seek it now serves (SeekState::serial, as the header comment will say). The serial sits at offset 6, which is unaligned, so I write it and read it with memcpy instead of casting. A static_assert ties the text size plus sizeof(uint32_t) to kFlushPayloadSize, so the size check in isFlushPacket and the layout cannot drift apart. The reader assumes the caller has already checked isFlushPacket, since it trusts the payload is there.

For ownership, I use the smart packet type from the shared FFmpeg pointer header instead of keeping the manual frees. Then the destructor can be defaulted, and flush only has to let its local deque fall out of scope. That still happens after the lock is released, so freeing packets never runs under mMutex. In put, I add node->size to the totals before moving the node into the deque, because the pointer is empty after the move. In get, the node is moved out of the front and freed when it leaves scope, after its data has moved into out. makeFlushPacket returns the owning type, so a failed av_new_packet cleans up without extra code.

With the destructor handling cleanup, init() only existed to empty the queue and reset the peak for a new file. I drop it and define the peak as "since the queue was made". Any call sites in the player that call init() probably need to make a fresh queue per file instead, and that still needs a look. The player's seek path needs a helper that flushes a queue and puts a marker built with the current serial. Its callers need to pass the new serial argument, and the test's manual av_packet_free of the marker goes away. The header can include the pointer header in place of the forward declaration, and this file no longer needs its own avcodec include.

The tests should confirm that a marker made with a distinctive serial such as 0x7ffff is still recognised after a trip through the queue and that its serial reads back unchanged. The existing checks must keep showing that ordinary payloads are never mistaken for the marker. A second test should confirm that the peak survives a flush: three 100-byte packets followed by a flush and a 10-byte packet should report 10 current bytes and a peak of 300.